Files the program saves are written in several inconsistent ways. Some writes go through a temporary file and a rename, while others, such as the orbit temp record, truncate the target in place. Failures are sometimes reported to the user and sometimes silently dropped. Every save should behave the same way: it should not leave a half-written file in place of a good one, and a failure should be reported consistently.

In this file, `write_text_file` writes to `path + ".new"`, flushes, and renames over the target, removing the temporary file on failure. Nothing is shown to the user, and the caller only gets a bool. `write_tmp_record` is worse. It opens the orbit temp file with truncation, writes the name padded with spaces and the little-endian 4-byte number, and returns whether the flush worked. An interrupted write leaves a truncated record. Other places repeat the same logic with their own suffixes (".part", ".zelvo-tmp", a pid-suffixed ".part"), and some have no temporary file at all. So the fix is a single shared writer rather than patching each copy.

I'll route both functions through `fw::write_file_or_warn` from the framework's binfile header. It takes a path and the bytes and returns a bool. Since the text and the tmp record are already strings, the call sites shrink to one line each. The byte layout of the tmp record must stay exactly the same, and only the way it reaches disk changes. Callers now get a warning message on failure. I probably need to check that no caller of `write_text_file` also warns, which would show two messages. A test should confirm a tmp record still round-trips through `read_tmp_record`, that a failed write leaves the existing file intact, and that no temporary file is left behind.